A modal dialog run can end without any result being given, for example when the program quits or the window is closed from outside while it is open. DoModal then returns whatever exec() yields, which looks like a real cancel. Callers need a distinct, documented value for "ended without a result" so they don't act on a made-up answer.

Right now DoModal runs InitDialog and returns exec() directly. QDialog's exec() gives back its rejected code when the loop ends because the window was hidden rather than through done(). That happens when the application quits with the dialog open, and a caller can't tell that from a user pressing Cancel. The clean signal is whether done() ran. Every ending with a result goes through it: EndDialog, accept and reject probably all route there. So I'll override done() to set a m_endedWithResult flag before calling QDialog::done, clear the flag at the start of each DoModal, and return a kNoResult constant of -1 when the flag is still false.

I prefer this to comparing the exec() value against a sentinel, because EndDialog may legitimately be given any int. Resetting the flag per run matters because a dialog can be run twice. The test should run one dialog twice: first ended with EndDialog(27), expecting 27, then ended from outside with hide(), expecting kNoResult.